The scheduler needs more operational control. Today its loop polls at a fixed interval, fires every due job at once with no cap, and has no timeout. A job that is long overdue still fires. There is also no way to run a job on demand or to see what runs next. Users want a configurable poll_interval, max_concurrent_firings, fire_timeout and misfire_grace, plus run_now and upcoming.

This is the shared header for the scheduler's pieces. It declares add_loop_methods as covering start, stop, _loop and _fire_job. In the loop file a pass runs every kPassInterval of 30 seconds. take_if_due both tests whether a job is due and decides its next run. Every due job then gets a firing task. I am splitting due-checking from next-run decisions. That lets a pass hold a due job back under max_concurrent_firings, or report it as missed under misfire_grace, without advancing it too early. The header also gains the new methods: run_now and _send_event with the loop methods, and upcoming in a separate add_agenda_methods group, which needs registering with the Scheduler class.

Computing the next run is needed by the registry, the loop and the agenda. So I am declaring later_occurrence here rather than keeping copies. It returns the first cron occurrence after a given date-time that is also later than now, reads local time with the second pass of a repeated hour, and returns a null Ref after kLaterSearches misses. past_grace lives here too. It must spare jobs an earlier pass deferred for want of a free firing. Tests should cover that deferral case, a job past grace being reported rather than fired, DST repeated hours, and the option validation in the constructor.